The Files inspector's controller carries its own copy of the row-panel plumbing that every list inspector needs. That covers closing from the bar and unchecking its entry in the inspectors menu, Channel and cursor changes, front-mode button states, selection refresh, showing the panel again, filter, swap, deselect, and answering row counts and item titles from the model. The Contacts inspector now needs exactly the same behaviour, and copying it a second time would let the two drift apart. The wanted outcome is that the Files inspector behaves exactly as today while that shared behaviour lives in one place both inspectors use.

Today ZEVFileViewer derives straight from ZEVInspectViewer and does all the row work itself. It hands out inspectClass() as a pointer to model_. It overrides buttonInspectCancel to call fermerParLaBarre and then walks the window's QMenuBar for the menu tagged kMenuInspecteurs, so it can uncheck the action tagged with entityInt(). It also overrides channelDidChangeWithIdentityInt, itemSelectionDidChange, frontModeDidChange, actifCurseurDidChange, showInspectView and majInspectView. It implements userFilter, userSwap and buttonDeselectItems. And it forwards siItemActif, siItemActifNow, typeForItem, titleForItem, nombreDeRows and siTrouves one by one to model_. In awakeFromNib it sets the column identifiers and mode columns on the table and points model_ at the table. None of this is specific to files. ZEVPersonViewer, which is being built out into a full Contacts inspector, would need the same code.

My plan is to put that common behaviour into a ZEVRowsViewer base in inspectors/core, sitting over a rows model interface, ZEVRowsClass. The file viewer then only answers rows() with a reference to model_. The base derives everything else from that one hook: the active-item queries, the counts, the found set, table setup and the menu unchecking. I prefer a reference-returning hook to keeping the virtual forwards in every subclass, because the forwards are just what would drift. It also lets the Contacts viewer get all of it through a single override.

The file viewer keeps what really belongs to it. That includes the section widths and row height, the double-click that opens a file, the drag controller's table reference, and the final majInspectView() plus frontModeDidChange() calls in awakeFromNib, which are now inherited. It also keeps its commands, its drag client and creerInspectView. The constructor switches its base initialiser, and awakeFromNib chains to ZEVRowsViewer::awakeFromNib. I need to check that the base version sets the column identifiers and mode columns, and calls referencerInspectTableView, before the file viewer resizes the sections.

The behaviour that must stay identical is worth pinning in tests. Showing a hidden panel should reload the items once and restore the front-mode button states. Only a mode in the range 0 to 3 should light a button. Cancel should uncheck the right inspectors-menu entry, and only close the panel when there is no menu bar. A Channel change should reach the model. Row count and found state should follow the model's actifItems and foundedItemSet.